keelwright-cli's `show --type` accepts only txt, wsc, uoa or csv. It cannot take the uoalib format, so users cannot view such files through `show`. The option should accept uoalib too, and its error for a bad value should list uoalib among the valid choices.

Right now an invalid `--type` value produces "keelwright-cli show: --type takes txt, wsc, uoa or csv, not ..." followed by the quoted, escaped input. I'm adding uoalib as a fifth accepted value, so this message has to name it, or users will be told uoalib isn't a valid value. The cleanest fix is probably to build the message from the same list the parser checks against, so the two can't drift apart. Failing that, I update the literal next to wherever the accepted names are matched. I still need to check how the parser matches the names, because uoalib starts with uoa and a prefix match would be wrong.

In this test I only change the expected message text. Its point is the quoting: the UTF-8 bytes and the escape sequence must still appear as \xC3\xBC and \x1B...\x07. That part stays as it is. Separately, there should be a test that `--type uoalib` is accepted and selects the new format.